A preview checks every name against the same regex pattern, often from several worker threads at once, and each check takes the shared cache lock just to find a pattern it already has. With many names this is wasted work and makes the threads contend. Repeat lookups of the pattern a thread just used should be cheap. A pattern that is given up, because it does not compile or timed out, must still be treated as unusable on every thread from its next lookup on.

Today `compiled` locks `PatternCache::mutex` on every call. It looks the pattern up in `entries` and, on a miss, compiles it with ICU and stores the result, or nullptr on failure. `markUnusable` takes the same lock and stores nullptr for a pattern. A preview asks for one pattern once per name, so nearly every call is a hit that still pays for the lock. I keep that locked path as it is and rename it `compiledShared`. In front of it goes a thread-local memo of the last pattern string and its result, so a thread asking for the same pattern again skips the lock.

A memo with no check would keep handing out a compiled pattern after another thread has called `markUnusable`, and that is wrong. So I add an atomic `generation` to the cache and bump it whenever an entry changes: in `compiledShared` on insert and in `markUnusable`. The memo is used only when its stored generation equals the current one and the pattern string matches. I load the generation before going to the shared cache, so a change made while that lookup runs still counts as newer and forces another lookup next time. Because inserting also bumps the counter, the first call after a fresh compile goes back to the shared cache once more. That costs one lock and is harmless. The memo starts at ~0 so the first call always takes the shared path.

A test should pin down that a thread which memoised a pattern gets nullptr from its next call once the pattern is marked unusable, on its own thread or another. It should also check that repeated calls return the same pointer.